Two test files each carry their own private copy of a helper that switches the process time zone for one test and restores it afterwards. The copies have already drifted apart: one forbids copying and the other does not. Tests that need a temporary time zone should share a single helper so they behave the same way.

Right now this protocol test file defines ScopedTimeZone in its anonymous namespace. The constructor saves the old TZ value in an optional string, then calls setenv and tzset. The destructor restores the saved TZ, or unsets it if there was none, and calls tzset again. It also deletes its copy operations. The date-time tests in the platform namespace hold a near-identical class that does not delete its copy operations, so the two have already diverged. I am moving one version into a shared support header under tests/unit/support and pulling it into both files with a using-declaration for kelvora::testing::ScopedTimeZone. That way the test bodies keep their existing spelling and nothing at the call sites changes.

The shared helper should keep the no-copy rule. If a copy were made, both destructors would restore TZ, which would be wrong. The getenv-based save has to handle TZ being unset, so the restore path that calls unsetenv has to survive the move. Once the local class is gone, this file may no longer need cstdlib, optional or string, so I still need to check those includes. Both test files must link against wherever the helper lives. A test should confirm that TZ, whether set or unset, reads back unchanged after the scope ends.